The picture tests each keep their own copies of the dialog's filter strings and of the helper that turns a picture into file bytes, and the copies already differ: one can write progressive JPEG and the other cannot. Keep one shared version so the copies cannot drift apart further.

Today one picture test file defines kImagesFilter, kAllFilesFilter and an Encoded helper in its anonymous namespace. The picture loader test has its own Encoded that also takes a progressive flag. The file dialog test repeats the two filter strings. The two Encoded versions differ only in that flag: both write through a QBuffer with a QImageWriter at quality 95 and check with EXPECT_TRUE that the write succeeds. I keep the version with the flag, defaulting it to false, so callers that never pass it behave as before.

The shared header already holds runtime-made pictures, so these helpers belong there as inline definitions. That means adding includes for QBuffer, QImageWriter, QString and gtest, since the helper uses EXPECT_TRUE. The dialog test must include the header. In the loader test I close the anonymous namespace at the end of the file instead of before the tests, which probably matters for how the shared names resolve there. Existing tests should keep passing unchanged, and progressive writes should still work.